When Save As fails, the error box only says that the project can't be saved to the named file. An out-of-range item is the one case that gets a reason. A full disk, a denied permission, a read-only file system or a target that is not a regular file all look the same, so the user can't tell what to fix. The message should give the reason in a sentence.

Right now OnFileSaveAs does all of the saving inline. It checks the ranges, resolves a link, creates a temp file beside the target, copies the file's access, walks the tree, flushes, closes and moves the temp over the target. At the end it keeps only a single bSaved flag. WriteFileLine closes m_hFile when a write fails, and the system error behind that failure is lost. I am moving the whole sequence into WriteProjectFile(szPath, pszReason). It returns FALSE and fills in a reason sentence at the first step that fails, and OnFileSaveAs just appends that sentence to its message. This keeps the caller small and lets every exit path say why it failed.

A failed line write is the awkward case, because by the time the walk ends the error code may have been overwritten. So WriteFileLine saves the system's text in m_szWriteError before it closes m_hFile. The platform layer needs a GetLastErrorText that keeps the original errno, so that a read-only file system and a refused permission don't both come out as access denied. A target that is not a regular file, such as a FIFO, should probably be refused rather than opened. The range-check tests should pin down what a converter slot holds, including EIS values too long to fit a number.